The headless batch reads tags only through the ID3 path. New rows get their title, year and other text from MP3 and WAV files only. What an output carries over from its source also comes through an MP3-only reader. Files in other formats, such as FLAC or M4A, therefore queue with empty tags and lose their source tags. The headless batch should read tags by each file's format, the same way the GUI will.

Today RunHeadlessBatch takes services.legacyCodePage and builds its own readers from it. It wraps the code page in Id3TagReader to fill each new row. It also builds an Mp3SourceTagReader for MetadataJobTagWriter, which copies tags from source to output. Both readers only understand ID3, so any input that isn't MPEG audio or WAV yields nothing. Building the readers inside this function ties the CLI to those concrete types. A format-aware reader is POSIX-specific (FileMediaTagReader), so the CLI should not construct it. Instead, HeadlessServices will carry two MediaTagReader references. The first, rowTagReader, may skip pictures, since a row only needs five texts. The second, sourceTagReader, reads pictures too, so covers carry over. The batch then wraps the row reader with TagReaderOf and passes the source reader to the tag writer.

Whatever builds HeadlessServices, probably the CLI's main, has to supply both readers and outlive the batch. The header and the tests that construct HeadlessServices need updating too. A test should pin down that rows read from MP3 and WAV come out identical to the ID3 reader's. It should also cover missing files and folders, which must still throw FileOpenError.